The chart window's tables have three rough edges. Pressing Tab inside a table walks cell by cell instead of moving on to the next control, which makes keyboard navigation tedious. After a palette change, such as switching between light and dark themes, marked cells can keep stale highlight colours. The year table's columns are sized from the main grid's column width rather than from their own contents, so a header like "通変星" can be clipped under some fonts. All three should just work.

In makeTable I give every table Qt::StrongFocus so it can be reached by Tab and browsed with the arrow keys. But QTableWidget's tab key navigation is on by default, so once focus lands in a table, Tab walks the cells and the user is stuck inside it. Turning tabKeyNavigation off keeps the arrow keys for moving around and gives Tab back to focus traversal. That is simpler than overriding keyPressEvent or installing an event filter.

In setCell, marked cells copy their Highlight and HighlightedText colours from t->palette(). When the palette changes at runtime, the window gets the new palette before its child tables do. If the cells are rebuilt in response to that change, they read the old colours. Reading from t->window()->palette() avoids that ordering problem. The colours are still copied into each item, so the cells probably have to be refilled after a palette change. I need to check that the code handling the change, probably in ChartWindow, calls setCell again.

For the years_ table, the minimum section width is colW - 8, which comes from the grid and has nothing to do with the year table's own font. I will compute the width from years_->fontMetrics().horizontalAdvance of "通変星", add 8 pixels of padding, and use that for both the minimum section size and the 5-column minimum width. A test should check three things: Tab leaves a table, a marked cell takes the new Highlight colour after a palette switch, and no year column is narrower than the "通変星" text.